Every window that can save its table as a text file (the rank schedule, the head-to-head table, and the clinch/elimination and probability forecasts) carries its own copy of the same file-writing boilerplate. Each one opens the file for replacement, throws when the open fails, keeps a running "written" flag across every line, and throws again if closing or any write fails. The copies are easy to get subtly wrong and tedious to change. I want one shared way of writing these exports that keeps the current behaviour on open and write failures, so each painter only has to describe its lines.

Right now `Cld_painter_rank::write_file` builds a `Bcl_textfile` and calls `open_replace(path)`, throwing `File_open_err_exception` if that fails. It then writes the title, the heading (with "   ゲーム差" added when the win percentage comes first), one line per team, and the adjustment lines. Each write is chained as `written = file.write_line(...) && written`, so a failed write is remembered without stopping later writes. At the end, a failed `close()` or a false `written` throws `File_err_exception`. The versus, number and probability painters repeat this pattern almost word for word.

I'll put this in one small writer object in the app output layer. Its constructor takes the path and opens the file, throwing on failure. `line()` writes a line and remembers any failure. `commit()` closes the file and throws if anything failed. I prefer this to a helper that takes a vector of finished lines, because the painters build lines inside loops and branches, and streaming calls keep that code shape as it is. The ordering that matters is that writes still go on after a failure, and the single error is only reported at commit. The open error should still come from the constructor, before anything is written. I also need to decide what happens if the object is destroyed without `commit()`, for example when an exception escapes. It should probably close quietly and not throw from the destructor.

Once the includes of `bcl_textfile.h` and `exception.h` go, this file still needs to compile; the writer's header should cover whatever it relies on. Tests should check three things: an unopenable path raises the open error, a write failure partway through surfaces as the file error at commit, and a normal export produces exactly the same lines as before.